The game has no way to switch on the mode where a left-button drag on any member of a block moves the whole block. Players want it as a check item in the Actions menu that shows whether it is on, starts off, and is remembered between runs.

Today the command table gives each row an enabled state and optionally a replacement text through its rule. Nothing carries a checked state, and the full-screen menu handler only sets enabled from the update. The game state already holds an option, state_.options.leftButtonMovesBlocks, but no menu item reaches it. I add a checked field to CommandUpdate, with -1 meaning "not a check item", and a checkable flag on CommandRow. That way the existing rule mechanism reports the tick the same way it reports enabled and text. I don't invent a separate toggle path. The Actions row gets a separator before it and a rule that reads leftButtonMovesBlocks from the CommandContext, which the main frame fills from the options. The toggling handler flips the option and asks the keeper to remember the settings.

Other parts also need work. The full-screen menu must apply checked when it is zero or more. PlayerSettings, SettingsFile load and fill, and SessionKeeper's open, apply and remember all have to carry the flag. The menu builder probably has to honour checkable. A test should pin down that the item is checkable, carries the expected text, starts unchecked, becomes checked after the command runs, and is saved in the settings. It should also check that the next run starts with the option on.